The header that declares the TagDump reader interface does not follow the project's formatting conventions. Its namespace and class braces sit on the opening line, and one virtual declaration runs past the column limit. It should be formatted like the rest of the code so style checks pass and diffs stay free of formatting noise.

Right now this header opens `namespace velmora {` and `class ITagDumpReader {` with the brace on the same line. The declaration of `readTagDump(const QString &path, const WaitProgress &progress)` also sits on one long line. The newer code, and the files being reformatted alongside this one, put the opening brace of namespaces and classes on its own line. They keep it attached for structs, as with `WaitProgress` and `WaitTickEffect`, and they wrap parameters aligned under the opening parenthesis once a line gets too long.

I'm applying those same rules by hand here rather than inventing a house style of my own. That way running the formatter over the file afterwards should change nothing. The `struct WaitProgress {` brace stays where it is because structs are meant to keep it attached.

This is whitespace only. The declarations, comments and the pure-virtual signatures are unchanged, so nothing that includes this header needs updating. There is no behaviour to unit-test. What matters is that the project still builds and that a formatter check over this file reports no differences.